On the blue board, a blue arrow nearly vanishes. It is drawn translucent and blends into blue squares the eye barely tells apart. It should stay visible, but it should also stay translucent and not gain an edge, since blue on blue does not need one. The test should hold that blue-board case.

Today the scene test for the blue board checks that the arrow's outline lands on the expected squares. It also checks that its colour is clearly blue, with b above r plus 0.3. It says nothing about how the arrow is drawn. The builder is about to compare colours in CIE L*a*b* instead of plain RGB distance. Any arrow whose difference to either square colour falls under MinArrowDifference will get an edge band drawn under it, and that edge is written to SVG as a stroke beneath the fill. The constant's comment names green on the green board's dark squares as the case that needs the edge.

The test comment states the expectation for this case: the files give blue on the blue board, which is translucent and needs no edge. I want the test to pin that down. So it asserts that alpha is below 1 and edgeWidth is exactly 0, so the arrow keeps the default. This guards against the new rule reaching too far, for example if the threshold is later raised or the comparison uses blended rather than raw colours. The existing mark assertion stays as it is.